When unpacking a run of archives, the read-ahead of the next archive's listing runs on every machine. On two cores or fewer it only competes with the extraction's own workers and makes the run a little slower. It should run only where it can actually help. The existing tests of the read-ahead must still exercise it on small machines.

Today TUnPackThread::ArmWarmUp arms the warm-up whenever there is a next archive, the run is not compressing, no break is pending, and WarmUpType names ZIP or LHA. Nothing checks the machine. The extraction's workers already take every core the process may use, so on two cores the extra listing read just takes time from them. The header comment should record the 2–6 % slowdown measured over 200 small ZIPs. I will add a ReadAheadPays check next to WarmUpType in ListingWarmUp. It counts the cores in the process's affinity mask with sched_getaffinity, because hardware_concurrency overstates the count under taskset or cgroup pinning. If that call fails it falls back to hardware_concurrency. It answers true only above two cores, and the result is cached in a function-local static. ArmWarmUp then returns early when the check says no.

That makes the existing warm-up tests machine-dependent, so they would silently test nothing on a two-core CI box. I will add a test override that holds an atomic tri-state: forced on, forced off, or let the machine decide. The override is checked before the cached value, so tests can flip it at any time. The warm-up fixture forces it on in SetUp and resets it to nullopt in TearDown, so other tests don't inherit the forced setting. A test should pin down that forcing false suppresses arming and forcing true arms it regardless of core count.